The test check that every written PDF must pass "qpdf --check" is too strict. Some inputs are already slightly damaged, and qpdf repeats those warnings for outputs copied from them. We want each output compared against its own input: fail when qpdf has to rebuild the file, or when the output gets more warnings than the input.

Today QpdfCheck returns qpdf's output as a complaint, or nullopt when qpdf is missing or accepts the file. It also lets exit status 3 through, but only when the text has no "reconstruct". The test then expects nullopt. That is all-or-nothing, and it leaves the `.check` file on disk. What I need is a count, so the test can compare the output with in.pdf. I am replacing the function with QpdfWarnings, which returns an int. It returns 0 when qpdf is not installed. It returns -1 when the output mentions "reconstruct", or when the exit status is nonzero and not 3. Otherwise it returns the number of "WARNING" occurrences. It also removes the temporary file. Because the header no longer needs it, I drop `<optional>`.

In written(), the test counts the warnings for the output and for in.pdf. It expects the output's count to be at least 0, and no larger than the input's, unless the input itself gives -1. That exception matters, because a badly damaged input should not fail an output that qpdf reads cleanly. The comment on run() needs updating too. Callers of QpdfCheck elsewhere probably need a look.